The splash screen tests fail on machines with no sound device. They require the start's warning list to be exactly the splash message, or empty when there is no splash file. The audio side also warns when no device exists, so that extra warning breaks both tests. The tests should check only whether the splash was reported, and how many times, regardless of other subsystems' warnings.

Right now ShownOnTheFirstFrameAndRemovedOnTheSecond compares Warnings() to a vector holding only "Displayed Splash Screen". WithoutTheFileNothingIsShownOrChanged asserts that Warnings() is empty. Both treat the warning list as belonging to the splash alone. Any other subsystem that warns during Start() makes them fail, such as a missing audio device on a headless runner. I could silence or stub audio in the fixture, but that ties the test to one particular noisy subsystem. It would break again when some other part adds a warning. Looking only at the splash message is the narrower and more stable fix.

So I'll add a small helper, SplashWarnings(), that counts the entries equal to "Displayed Splash Screen" using std::count. That needs <algorithm>. The first test then expects a count of exactly 1, and the second expects 0. Using a count rather than a simple "contains" check still catches the splash being reported twice. Warnings() probably returns by value, so I store the result in a local before iterating, which keeps both iterators on the same container. The display-size and centre-pixel checks stay as they are.